Drawing only the visible part of a strip's curves should give exactly the groups a full draw would give there. The groups must still be counted from the strip's first record, not from the visible area, so partial repaints match the full plot.

Today StripCurves hands every group of the strip to the sink. DrawStrip wraps CurvePaths around an optional visible rectangle, and CurvePaths builds each group's bounding box, pads it by 3 pixels and drops groups that miss the rectangle. So visibility lives in the painter, and StripCurves has no notion of a band. I want StripCurves to take an optional vertical band, yMin and yMax, defaulting to INT_MIN and INT_MAX so the page path and other callers are unchanged. Every valid record still feeds the groups, and only the sink is filtered: a group goes through when the top and bottom of its four points overlap the band, bounds inclusive.

CurvePaths then loses its visible rectangle and its x test. DrawStrip passes visible->top() - 3 and visible->bottom() + 3 to keep the pen margin. I also work out the depth pixel once per record for both curves. The test should check that a band call gives exactly the whole-strip groups that reach the band, with invalid records mixed in and the band not empty.